The indented (pretty) renderer recurses once per nesting level. A document built programmatically can be nested far deeper than the parser will read, and rendering it in indented form can exhaust the call stack and crash the process. The compact form is probably affected in the same way and still needs a check. Indented rendering should handle any depth the model can hold without growing the native stack. The output must not change by a single byte: same tabs, same `": "` separators, same trailing-comma handling, and released containers still render as empty brackets.

Today `render` calls `tag` on the root. `tag` writes the indentation and the optional quoted key. For a scalar it writes the value and ",\n". For an array it hands off to `array_lines` and for an object to `object_lines`. Each of those writes the opening bracket, calls `tag` at depth + 1 for every child, then calls `remove_last_comma`, indents back to `depth`, and writes "],\n" or "},\n". So the native stack depth grows with the document's nesting depth. The parser presumably limits how deep it will read, but nothing stops a caller from building a deeper tree by hand. Rendering such a tree in indented form is where the crash happens.

My fix is to turn the recursion into a loop over an explicit stack that lives in a `std::vector`, so it sits on the heap. Another option would be to keep the recursion and add a depth check, but that would refuse documents the model accepts, or output them truncated. That is worse than just handling them. Each stack entry needs a cursor over its container. Arrays and objects iterate differently: array elements are `const Value*` and object entries are key/value pairs. The entry therefore carries an `is_object` flag plus a begin/end pair for each kind, and only one pair is used. A std::variant would also work, but a flag is simpler and matches the two existing cases.

I'm putting this into a small writer class that holds the buffer and the stack. The single-line logic from `tag` stays almost unchanged. The difference is that for a container it now writes only the opening "[\n" or "{\n" and pushes a frame, and it returns before the trailing ",\n". The main loop looks at the top frame. If the frame has a next child, the loop advances the cursor and emits that child at depth equal to the stack size. If not, it closes the container: `remove_last_comma`, indent by stack size minus one, write the closing bracket with ",\n", then pop. This is the same arithmetic as before. The root is at depth 0, its children are at depth 1 once one frame is on the stack, and the closing bracket sits at the opener's depth. `render` still strips the final comma afterwards.

There is an iterator-lifetime trap. I take a reference to `open_.back()` and then call `line`, which may `push_back` and reallocate the vector. To stay safe I advance the iterator and copy out what I need before calling `line`. I also must not touch `top` after the call. Structured bindings from `*top.member++` refer into the map and not into the vector, so they stay valid. A released (null) array or object gets default-constructed, equal iterators, so it closes at once and renders as "[\n" followed by the closing line, as it did before. Empty containers take the same path, and `remove_last_comma` then has no comma to remove after the open bracket. I'm assuming it only strips a trailing ",\n", as it did in the old code.

I also need `<vector>` included. I need to check that `Array::Elements` and `Object::Map` exist as public typedefs matching what `values()` and `kv_map()` return. If they don't, I'll add them. The compact renderer, if there is one, probably needs the same treatment, which I'll look at separately.

For tests, I want byte-for-byte golden output on mixed nesting: objects inside arrays, arrays inside objects, empty containers, released containers, and escaped keys. That pins down that the output is unchanged. I'll also add a test that builds a document nested well beyond the parser's limit, for example a few hundred thousand levels of arrays, and checks that rendering completes and that the output has the expected line count and indentation at the deepest point.